The SDL probe we preload into the demo can only script a single event: a quit after a set number of buffer swaps. That stops us from testing how the demo reacts to the keyboard, such as key presses and releases arriving at chosen frames. We need a way to script a sequence of quit, key-down and key-up events, each timed to a swap count and carrying a key symbol. The record should also log every event the demo actually polls, including polls that find nothing, so tests can see exactly what input the demo consumed.

Right now the probe reads PROBE_QUIT_AFTER into quitAfterSwaps. Its SDL_PollEvent wrapper fills in one SDL_QUIT event when swaps equals that value, then resets it to -1 so it only fires once. Every other call goes to the real SDL_PollEvent. The wrapper doesn't check who is calling, and it writes nothing to the record. A single number like that can't describe keyboard input, and nothing records what the demo actually saw.

I'll replace the number with a list of scripted events read from a new PROBE_EVENTS variable. Each entry is "<swaps>:quit", "<swaps>:keydown:<sym>" or "<swaps>:keyup:<sym>". I'll keep the whole SDL_Event in a small struct next to its swap threshold, so handing one out is just a copy. A key event gets its type, its state (SDL_PRESSED or SDL_RELEASED) and keysym.sym, and everything else stays zeroed. The parsing matches the tick parser's style: walk the string with strchr on commas and strtol each piece. It uses strncmp on the kind, because the text runs on to the next comma and isn't terminated where the kind ends. The parser assumes well-formed input, and since the script comes from our own tests I'm fine with that.

When the events are handed out, I'll use a cursor, eventsHandedOut, and compare afterSwaps <= swaps, not equality. The old equality check meant a quit could be missed if the demo didn't poll during exactly that frame. With <=, an event that comes due is delivered at the next poll, and events go out strictly in the order given, ahead of SDL's own queue. If several events are due at once, the demo gets them one per poll call, and that matches how a real event queue drains.

Recording is now part of the contract. Each poll from the demo writes "SDL_PollEvent" with the event type and key symbol, using 0 as the symbol for non-key events. An empty queue writes the bare name. Logging empty polls lets a test see how often the demo polls, not only what it received. So that the log only contains the demo's own calls, the wrapper first checks demo_caller::FromTheDemo on the return address and passes everything else straight through. It also passes through when event is null, since there's nothing to fill or record. Without the caller check, a library polling on its own could use up a scripted event. I'll need to confirm that demo_caller exposes FromTheDemo with that signature, since I'm relying on it in the same way IsTheDemo is used at startup.

Removing PROBE_QUIT_AFTER means every test or script that sets it has to move to PROBE_EVENTS with "<n>:quit". The header comment needs to describe the new variable and the new record lines. Any existing test that compares record output exactly will now see extra SDL_PollEvent lines, so those expectations need updating.

The tests should pin down a few things. A quit at 0 swaps arrives before the first frame. Keydown and keyup events come with the right symbols at their frames and in their given order. An event that comes due while the demo isn't polling is still delivered later. The record shows typed entries for delivered events and bare entries for empty polls.